The result-set cache formats a diagnostic message on every lookup, add, clear, construction and destruction, even when logging for that area is turned off. Each call builds a prefixed string into a stack buffer and only afterwards is the verbosity check reached, so the most frequent path, findData, pays for string formatting that is thrown away. When logging is disabled, these operations should do no formatting work at all. The output at the levels where logging is enabled must stay the same. This matters because cache lookups sit on a hot path.

Right now every logging call site in CacheCommon passes `line(...)` straight into `log_memory`, `log_interface` or `log_cache` along with a level. Because `line` is an ordinary function argument, it runs before the logger gets any chance to compare the level against the configured verbosity. `line` snprintf's a "CacheCommon(%03d) %x " prefix and then the message into a `kMessageBuffer`-sized array, and it returns a PovaString. So each findData builds a string even when interface and cache logging are off, and so does each addData, clearData, constructor and destructor. In addData one of the call sites already checks `fCacheVerbosity >= kCacheLevel` before logging. That is the pattern I want everywhere.

The class already caches three verbosity values as members: `fMemoryVerbosity`, `fInterfaceVerbosity` and `fCacheVerbosity`. The cheapest fix is to guard each call with the matching member and the same level the call already passes. Lifecycle messages pair memory verbosity with `kLifeLevel`. findData, addData and clearData trace messages pair interface verbosity with `kTraceLevel`. The "Data not found in cache" and "Clearing cache" messages pair cache verbosity with `kCacheLevel`. I could instead make `line` lazy, or turn the log helpers into macros that skip evaluating their arguments. Either would touch the logging API, which other files probably share, and that needs a separate look. The explicit guards mirror the existing addData block and keep the change inside this file. I'll add a short comment on `line` telling callers to test verbosity first, so new call sites follow the same pattern.

On edge cases, the guard must use `>=` so that a message still appears whenever the logger itself would have emitted it. I'm assuming the log functions use the same threshold comparison. That should be confirmed, because otherwise messages could appear or vanish at the boundary level. The destructor reads `fMemoryVerbosity` after `clearData()` and `fMutex.reset()`. That is fine since it's a plain member. In clearData, the `fEntries.size()` argument now runs only under the guard, and it is still read while the mutex is held. Any other log calls in this file that I haven't covered, such as the remaining ones in addData or findData's hit path, need the same treatment if they aren't already guarded.

A test should set each verbosity below its level and check that no messages are emitted for find, add, clear and lifecycle. It should then set each verbosity at exactly its level and check that the same message text appears as before, which pins down the `>=` boundary.